The scale-down test meant to cover tiles narrower than the bilinear margin only proves that nothing crashes under the address sanitizer. It never checks that its tiles really are narrower than the margin, so it may not reach the case it names. It also never looks at the pixels it produces. The test should confirm its own premise for each scale. It should also show that an image cut into many small tiles scales to exactly the same pixels as the same image held in one tile. A wrong or seamed result at these small tiles would then fail, not pass quietly.

SmallScalesOverManySmallTilesStayInsideTheImage builds a 90×50 image in 8×8 tiles for scales 17, 5 and 1. It fills the image with random data, makes a destination with MakeImageLike and calls RunSequential on a CScaleDownBilinearProcessor. It asserts nothing beyond a non-null destination. The comment says the neighbouring tiles are narrower than the margin, but nothing checks that against bilinear_kernels::Margin. With scale 1 in particular, I doubt an 8-pixel tile is narrower. So the test may leave the hard path untested, and even when it does reach it, a wrong value would pass.

I want each case to state its premise with ASSERT_LT(tileSize, Margin(scale)). The most telling layout is one where each tile is one pixel narrower than the margin and gives exactly one destination pixel. That way every destination pixel needs a margin that its neighbours cannot fully supply. I'll use pairs of scale and tile size that make a 4×3-tile source come out 4×3: 16 with 64, 8 with 128, and 4 with 256.

For the expected values I don't want to hand-compute bilinear weights. Instead I copy the tiled source into a second image with a single tile covering all of it. I scale both through the Scale helper, which I still need to confirm exists alongside Fill and Pixel, and compare them pixel by pixel on all three channels. Any seam, clamp error or wrong neighbour read shows up as a difference. Out-of-bounds reads are still left to the sanitizer.

Rounding is the trap here. If the destination size or the sampling positions round differently for the two layouts, the comparison fails for reasons unrelated to tiles. So I keep scales and tile sizes as powers of two, as TileBordersLeaveNoSeams probably does for the same reason. I also assert both outputs are 4×3 before comparing, so a size mismatch gives a clear failure instead of an out-of-range Pixel read. The direct processor call and MakeImageLike are no longer needed in this test.